The star-field and atmosphere model (the scene and the seeing) sits inside the camera simulator, even though it describes the sky, not a camera. It should be a standalone sky component that the simulator, tests and benchmarks can all use, with every caller updated and no change in behaviour.

This star-pair benchmark includes the scene and seeing headers from the camera simulator. It builds a camera::sim::SeeingModel and a camera::sim::SimScene from the parsed SimSettings, then renders a full frame through FrameRenderer. With the scene and seeing model moving into a sky namespace with their own headers, the old includes and qualified names here will no longer resolve. So I point the includes at the sky headers and construct sky::SeeingModel and sky::Scene. FrameRenderer, SimSettings and the StarPair include stay where they are, since rendering and the sensor still belong to the simulator.

I could leave aliases in camera::sim so that callers need no edits. I would rather have one name for each type and update each user, as the simulator camera, the fuzzer and the tests already do. Both models now take sky settings, yet I still pass SimSettings. That probably works because SimSettings derives from or converts to the sky settings, but I still need to confirm it. For testing, the benchmark should build and run the same full-frame pair choice as before. The StarPair test that renders the simulator's night at a fixed seed should keep finding the pair, which shows the move left the scene's behaviour unchanged.